The word chooser can put two words with the same definition into a match or quiz, ignoring letter case ("large" and "Large"). That line then has two right answers. Each puzzle should show any definition at most once, and the test helper must support giving words their own clues so this can be tested.

In this test helper, fillGeneratorList turns each entry into a word and a definition. An entry without '=' gets the fixed clue "a clue". An entry with '=' always gets an empty definition, even when text follows the '='. That is fine while every clue is the same text, but a test of duplicate definitions needs words that carry distinct clues, and clues that repeat on purpose. So "WORD=clue" should keep everything after the first '=' as the definition, and "WORD=" still yields an empty one, since that section is empty.

Taking entry.section('=', 1) keeps any later '=' inside the clue, which is what I want. Bare entries keep "a clue", so older tests that use bare words still see identical clues. The chooser now skips repeated definitions, so those tests probably need real clues, as the numberedWords helper now gives them. A test should pin down that six words sharing three case-folded definitions yield exactly three rows, in both match and quiz.